Zooming the plane view has no limits. Repeated zoom-in can shrink the window to a uselessly tiny or degenerate width, and zoom-out can grow it without end. Zoom should stop at one millionth of the home width and at ten times it. Going home, or zooming out as many steps as in, should restore the document's exact original window.

As I understand it, each ZoomIn or ZoomOut on CPlaneNavigator probably just scales the window by a fixed step with no clamp. Nothing stops the width from collapsing toward zero or growing huge. Small floating errors can also build up, so the window after five steps in and five out may differ slightly from home. I want the limits expressed relative to the home width, a millionth and ten times, as constants on CPlaneWindow. I'll clamp the width to them rather than counting steps, since a step count would break if the step factor changed. IsHome and ZoomHome should compare against and restore the stored home bounds exactly, not rebuild them by arithmetic. Matched in/out steps should land back on home, probably by snapping when within tolerance.

The test fixture's home is {-10, 10, -10, 10}, so width 20. The test should pin four things. Five steps in then five out reports IsHome. A hundred steps in lands exactly on 20 times the narrowest fraction. Two hundred steps out lands exactly on 20 times the widest factor. After ZoomHome the bounds equal the original rectangle exactly.